Remote methods are registered with only a name, an argument count and a handler. Nothing ties a call to whether the operator may see the proposal or branch it names. Each method should be refused for a proposal the caller may not see. A method added later should be held to the same check.

Today registerHeaderMethods passes each method's name, argument count and handler to registry.add, and nothing else. Any open session can run GetPesqContato, GetInterLoc, GetPesqInterLoc or SetUpdReaju whatever it names. I could put a check at the top of each handler, but that scatters the rule and lets a new method forget it. Declaring the rule at registration lets one walk over the real registry prove that every method is covered.

For this file, GetInterLoc and GetPesqInterLoc name no proposal, so they only need a session. GetPesqContato probably carries a branch in argument 0, so it gets a session rule held to that branch. SetUpdReaju probably takes the branch at 0 and the proposal number and version at 1 and 2. It changes data, so its rule also has to mark it as a write. Every other registration file needs the same treatment. The test should walk the real registry and call each method as an operator who may not see the target. It should check that the method is refused, and that a refused write leaves every table row exactly as it was. Methods that name no proposal belong in an explicit list, held to session or branch.